An array that kept its original text, such as "0x10" or "nan", is stuck on a different type record. That stays true even after a subcommand like set or a binary load changes its elements in place, so Tcl 9's list commands convert it to a list instead of reading its elements. After an in-place change, such an array should behave like any other array of its element type.

Today every in-place edit calls Tcl_InvalidateStringRep(obj). In this file that is LoadBinary before copying bytes into Elements<T>, and SetCmd after SetRun or its sibling. That call drops the string but leaves typePtr alone. An array parsed from text is installed under kTextArrayType<T>, whose whole point is the kept text. Once the string is gone, the record is wrong. It no longer carries the list procedures that kArrayType<T> gets from SetUpArrayTypes, so Tcl 9 list commands probably shimmer the value into a list.

I could reinstall the payload at each site, but the same pattern appears in sort, renumber, swap, permute, SetArrayObj, SetArrayLength and the Changed helpers. So every call site switches to one inline helper, InvalidateArrayString. It invalidates the string, then, when OwnElemType recognises the object, points typePtr at ArrayTypeRecord for that element type. Objects of other types keep their typePtr. A test should parse "0x10" as an array, set an element, then check that lindex reads it without converting it to a list.